When a meeting no longer has enhanced notes, saving it deletes the enhanced file but leaves behind temporaries of that file from crashed earlier writes. They pile up in the meeting folder forever. Removing the file should also clear the abandoned temporaries of that file, as writing it does.

Right now `writeAtomically` is the only place that removes abandoned temporaries. Before creating its own temporary, it lists `env.children(folder)` and calls `env.removeIfAbandoned` on each entry that `isTemporaryOf` the target name. `Store::save` takes the other branch when there are no enhanced notes. It calls `fs::remove` on `kEnhanced` and never writes, so a leftover temporary of that file is never seen again. I'll move the sweep into its own function in `quillet::files`, declare it in the header with the same default `Env`, and call it from `writeAtomically` and from the removal branch of `Store::save`. I don't want to copy the loop into `Store`, because the temporary naming rule should stay in one place.

Inside `writeAtomically` the sweep still runs under its try, so errors are handled as before. In `Store::save` the call sits outside the `ignored` error_code, so a failure there can probably surface. A test should plant a temporary of the enhanced notes file, save without enhanced notes, and check that the temporary is gone.